Skin margins are read from the skin's text file, and PaintParts trusts them too much. A negative margin, or a pair of margins near the int limit whose sum overflows, slips past the fit check and gives nonsense slice coordinates. Bad margins should fall back to no margin so the part still draws sensibly.

PaintParts splits the source frame into a nine-slice grid using m.left, m.right, m.top and m.bottom. Its only guard on the margins zeroes a pair when its int sum exceeds the target width or height. That guard fails in two ways. A negative margin makes the sum smaller, so it passes and the slice edges in sx land outside the frame or out of order. Two large positive margins can overflow the int sum, wrap to a negative value, pass the check and produce the same garbage. Since the values come straight from skin text, both can happen.

I clamp each margin to at least zero first, so a negative value means no margin on that side. Then I do the two sums in long long so they cannot wrap. I keep the existing reset-the-pair-to-zero behaviour rather than trying to shrink margins proportionally. Tests should cover a negative margin, margins near INT_MAX, and a normal case that must look the same as before.